The helpers that turn a diagnostic kind or a compile outcome into display text are long switch statements, and each ends with a fallback ("error" for kinds, an empty string for outcomes). An invalid enum value gets a name that looks real or a blank. I want compact lookups that fail loudly on a bad value, with the exact same text for every valid one.

Today KindName switches over the three DiagnosticKind values and returns "warning", "error" or "fatal error". OutcomeName switches over the six CompileOutcome values. Each then falls back after the switch. That hides a corrupted or out-of-range value instead of exposing it, and the two switches are mostly boilerplate. I'll replace them with two constexpr std::array tables of string_view, of sizes 3 and 6, indexed by casting the enum to std::size_t. Lookup goes through at(), so a bad value throws std::out_of_range instead of producing misleading text. I'm keeping the functions rather than inlining the tables at call sites, so callers don't change.

This only works if the enumerators start at zero, are contiguous and are declared in the same order as the table entries. I still need to check the enum declarations, and I'll add a comment saying the tables follow enum order. The file probably needs an <array> include if it doesn't already have one. Tests should check every enumerator's string, especially "no-compiler", "not-startable" and "no-plugin". A cheap static_assert tying each table's size to its enum's count would also help if that count can be expressed.